The source and test files are not formatted consistently with the project's current style. Many lines run past the column limit we now want: long `plugin_fail` calls, error-message `fmt::format` calls, compound `if` conditions, one-line function bodies and test helpers. Access specifiers in test fixtures and braced initialisers are also spaced differently from what the formatter produces. Please bring these files, including the exec-plugin credential code, the JSON decoding helpers and the related tests, in line with the formatter's output. Behaviour and message text must stay exactly the same. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

The exec-plugin file works correctly today, but several lines are longer than the width we now want. Examples are the `pipe2` failure return, the `WIFSIGNALED` check, the simdjson parse-error return in `parse_exec_credential`, and the API-version mismatch message. The condition that checks `token`, `clientCertificateData`, `clientKeyData` and `expirationTimestamp` over two lines is also too long on its first line, and so is the one-line body of `ExecCredentialCache::make_impl`. The other files have the same problem: the decoder's `opt_string` and `opt_object` signatures, `parse_doc`, the test helpers `token_reply` and `host_env`, and the fake-cluster fixture's `environment`, `client` and `write_own`. These lines were probably formatted under a wider limit, or by hand, and were never re-run through the formatter.

I will not wrap lines by hand. I plan to run the formatter over every affected file so the result matches what it will produce from now on. Hand-wrapping would drift again the next time someone formats a file, and we would see the same whitespace churn in unrelated reviews. The formatter also makes two small changes that are not about line length. It writes `struct stat st {}` with a space before the braces in `is_executable_file`, and it indents `protected:` by two spaces in the test fixture. Both look a little odd, but they are the formatter's output, so I will keep them rather than fight the tool.

Nothing here may change behaviour. Every user-visible error string has to survive byte for byte. These include "exec plugin: interactiveMode must be specified for {} to use exec authentication plugin", "could not make a pipe: ", "its output is not an ExecCredential", and "it returned neither a token nor a certificate and key". When the formatter breaks a call across lines, it only moves arguments. It does not split string literals, so the text stays intact. In the test that builds a v1beta1 client-certificate reply from adjacent literals joined with `+`, I need to check that re-breaking the expression keeps the same concatenation order. The operators should only move to the ends of lines.

Some lines cannot be shortened, and that is fine. The raw-string expectations for `exec_info` in the exec-plugin tests are longer than any limit. The formatter moves them onto their own line after the `EXPECT_EQ(` opener and leaves the literal alone. Splitting a raw string by hand would risk changing the expected JSON, so I leave those literals as they are. The same applies to the YAML-in-`fmt::format` string in `write_own`. Its pieces are already separate adjacent literals, so only the surrounding call layout should move.

Beyond the files already mentioned, other sources may have the same long lines. They probably need the same pass so the whole tree matches. I should also check whether the formatter configuration itself needs to change, or whether only the files lagged behind it. If a CI format check exists, it should pass afterwards.

No new tests are needed, because no logic changes. The existing suite is the check. The exec-plugin failure tests compare error text, such as "it exited with status 3" and the "its output is not an ExecCredential: " prefix. The fake-cluster tests build kubeconfigs through the reformatted helpers. All of them should pass unmodified, which confirms that only whitespace moved. Running the formatter a second time and getting no further changes confirms the files are stable under it.